Every time a database connection opens, it reads the salt from the file and then reads the schema just to confirm the key. When the same file is opened again and again with the same password, this is wasted work. A key already confirmed on a file should be reused directly. A file that has been replaced under the same name, or rewritten in place, must still open with its own key, and a damaged file must still fail.

Today `Connection::open` calls `rawKeyFor` on every open. That function reads the file's salt and returns a key from a cache keyed by password and salt. `open` then runs `SELECT count(*) FROM sqlite_master` so that a wrong key fails the open itself rather than some later statement. The derivation is cached, but the salt read and the schema read happen on every connection. I want a second map keyed by path. Each entry holds the file's device and inode from `stat`, the password, and the raw key. It is filled only after the schema read has succeeded.

The path alone is not enough, because a file renamed over the path is a different file. Comparing `st_dev`/`st_ino` catches that case, and the lookup falls back to deriving the key. A file truncated and rewritten in place keeps its inode, so the identity check cannot catch it. There, `open` succeeds with the stale key and sets `m_keyUnproven`. I split `execute` into a retry wrapper around a new `run`. If the first statement fails with `SQLITE_NOTADB` while the key is still unproven, the wrapper drops the cached entry, closes and reopens with a freshly derived key, re-begins any transaction that was open, and runs the statement again. Any successful statement clears the flag, and so does `close`.

Tests should cover both a rename and an in-place rewrite. In each, the reopened connection must read the other file's rows. A file damaged in place must still fail: after the retry, the fresh schema read fails too, so the error surfaces.